Today the configuration commands (save, compare, download) refuse to run in generic mode. The reason given is that they need a component that describes the device, and generic mode has none. A user with only the universal commands therefore cannot save a device's configuration, compare it, or write a saved one back.

These commands should work in generic mode through the universal commands. Documents read that way should say so. Comparing or downloading should refuse, before anything is uploaded or written, when the file was read through a different kind of description than the live device.

Right now `ReadDevice` throws `GenericModeRefusal()` whenever `c.generic` is set. In the normal case it uploads through `c.master` and records a snapshot via `RecordUpload`. `RecordUpload` builds the `ComponentIdentity` from the session's component info inline and calls `config::FromKernel`. `RunDownload` plans and executes straight against `c.master` and `c.session.kernel()`. It also keys its history records by `DeviceOf(k)`. Every path assumes a kernel-described device, and that assumption is what excludes generic mode.

The download planner is being rewritten against an abstract `config::Target`. It asks the target what a variable needs and whether a command carries several values, instead of reaching into the reference kernel. That lets me give `MakePlan` and `Execute` either a `KernelTarget` built from the master, kernel and component identity, or a `UniversalTarget` over the generic master. I wrap the choice in a small `ConfigDevice` that owns the `Connected`, in generic mode a `GenericDevice`, and the matching target. I considered sprinkling `if (c.generic)` through each command, but one object is clearer, and the planner then has a single interface to call. I pull the component identity into `ComponentOf(Session&)` so both `RecordUpload` and the kernel target use it.

Reading the device splits in two. In generic mode it uploads through `generic->master` without the progress bar, prints the problems, and records through `RecordGenericUpload`. Otherwise it behaves as it does today. `ConfigDevice::Key()` gives the store key. In generic mode that key comes from the header's device identity, because there is no kernel-derived key to use. Download records and per-write records use it instead of `DeviceOf(k)`.

The document format now carries `described_by`, so a component document and a universal one must not be mixed. Before uploading anything, `CheckDescribedAlike` compares the file against the live device's header and throws a `DocumentError` on mismatch. The header comes from identifying through whichever master applies. Download runs this check before the "before download" read. Compare runs it against the non-live side when one side is live. Compare also checks A against B after both are loaded, which catches two stored documents of different kinds. The header is computed again inside `Key()` in generic mode. That is probably cheap, but it may be worth a look if the target's `Header()` talks to the device.

Grouping in compare changes too. A universal document has no menus in the component. When `da` is described by `kUniversal`, I skip `MenuGroups(*session, lang)` and use `GenericMenuGroup`, which follows the generic menu's order. The session pointer still comes from `device->c.session` when a device is live. Edge cases: both sides live (`db = live` still holds); a file-only compare with a file of neither kind; a download whose file is universal while the device is described by a component. The last one must fail before any write or upload.

Tests should pin down several things. Save in generic mode writes a universal document and records a snapshot under the header-derived key. Download in generic mode plans and executes through the universal target, and its history entries carry the same key. A mismatch between a component file and a generic device, in either direction, throws before upload. Compare of two stored documents of different kinds is refused. Compare of universal documents groups differences by the generic menu's groups and order. Component-mode behaviour of save, compare and download should be unchanged.